When a DVD title has more than 64 chapters, the disc description lists only the first 64, and their sector counts fall short of the title. The DVD source adds these counts up to get the title's length, so the title comes out too short. Stopping at the last listed chapter also cuts playback off early. The listed chapters should add up to the whole title, and a stop at the last listed chapter should mean the end of the title.

In Describe, the loop over chapters fills info.chapterSectors[c] only while c < kDvdMaxChapters. For any chapter past that, the sectors are added to layout.chapters but recorded nowhere in the info. The DVD source sums chapterSectors to get the title length, so a 70-chapter title is measured short. I will fold everything past the limit into the last slot: index with min(c, kDvdMaxChapters - 1) and add to what the slot already holds, still capped at UINT32_MAX. This only works if the array starts zeroed, which probably needs a look. I am choosing this over a separate "remaining" field because it keeps the struct layout as it is, and the sum already comes out right. The header comment then has to say that the 64th entry covers chapter 64 to the end.

SetStopPos currently clamps stopChapter into [areaChapter_, chapters]. A stop at chapter 64 of a 70-chapter title therefore ends after the 64th real chapter. That no longer matches the listed entry. When stopChapter is at or past info_->titles[areaTitle_].chapterCount, I will stop at `chapters` instead. For a title of 64 chapters or fewer this gives the same result. Later chapters can still be selected by number through SetArea. The tests should pin down four things: the listed count is 64, the listed sectors add up to the whole read, (t,63) to (t,64) yields exactly the rest of the title, and SetArea on the last real chapter still reads it.